Values written through a registry key opened on a subkey below the product key (for example a "colours" key) should stay with that subkey. They should not show up as product-key values. Reopening the subkey with different letter case or without a trailing backslash should find them, as the Windows registry does.

CRegistryKey emulates the registry. As far as I can tell, Open probably resolves a path under SOFTWARE\Drammel onto the product key's storage. A value set on "software\Drammel\colours\" could then land among the product key's own values, or fail to be found again when the same key is spelled differently. Callers copied from Windows code pass paths in mixed case and sometimes with a trailing separator. The emulation has to treat those as one key, as the real registry does, and still keep each subkey separate from its parent.

I need to look at how Open turns a path into a storage location. I want subkeys to get their own store. Case folding and trailing-backslash trimming should happen once, before lookup, rather than being patched into each getter. The test should pin down three things. The value written under a lowercase path with a trailing slash must not appear through the fixture's storedDword for the product key. After Close, reopening as "SOFTWARE\Drammel\colours" must return success from GetDword. The value read back must be exactly 5.